Savegames cannot be used yet. Starting the player with a savegame number only logs that the savegame cannot be loaded, and the game control always reports that no savegame exists. Saving and loading should work: `-s n` should resume slot n, fall back to the game's start when the slot cannot be read, and keep the animations the player started.

Today the command host's StartAnimationByUser returns an empty reference when TGAnimation::IsAnimationActive says the animation is already running. Otherwise it calls TGAnimation::StartAnimation with no owner, the reverse flag and 100.0f. StopAnimationByUser just calls TGAnimation::HideAnimation. Nothing marks these animations as started by the user, so a savegame probably cannot tell them apart from the animations the scene starts, and they would be lost on load. I route both methods to the shared global ::StartAnimationByUser and ::StopAnimationByUser, which presumably come from ActionParts.h or AnimationEvth.h. That shared start does the marking, so the action-part path and the scripting path record the same thing. Marking only inside the host would split that bookkeeping. The shared start returns a THAnimation*, and I still wrap it in a TKesObjRef, with an empty reference when it is null. I still need to check that the shared start keeps the early return for an animation that is already active.

Around this, the game control gains SaveGame, LoadGame and a real SavegameExists. Startup calls LoadSavegameAtStart and falls back to ShowCurrentScene and RunStartAction when loading fails. Tests should check that a looping animation started by the user survives save and load. A missing slot should log the "cannot be read; the game goes on" message, and a written bookmark should log "Savegame loaded: ...".